The randomized scenario generator never produces sales Z closings, so the new way the reference splits a Z closing's total by the VAT typed, and refuses a VAT the total cannot hold, goes unexercised. Sales scenarios should sometimes be Z closings and be labelled readably.

Right now the generator makes one scenario in four a voucher other than an invoice. A purchase becomes a credit note. A sale becomes a credit note or a ticket, half each. NombreDeTipo knows only those names and calls everything else "Factura". The reference now treats CierreZ as its own voucher type, but only for sales. A total row in the Netos mode is split by DividirCierreZ. A VAT typed by hand over such a row re-splits the total, or is refused through PartesCierreZ with the kAvisoCierreZ notice.

I keep purchases on credit notes, because the reference guards the Z closing path with !c_.compra. For sales I pick uniformly among credit note, ticket and Z closing. I also raise the odds of a non-invoice voucher from one in four to one in three, so each sales type still comes up about as often as the ticket did before (one in nine now, one in eight then). NombreDeTipo gets a "Cierre Z" case so a failing scenario reads clearly.

The runs should cover splitting a Z closing and typing a new VAT over it, both the accepted case and the refused one. That probably depends on the rate the row uses. Where a row has none, IvaAMano and IvaDelNeto now fall back to tasaEmpresa.